Under the SDL display, two things misbehave. Windows created with CW_USEDEFAULT land at the screen's corner, while SDL itself centres windows it places, so the two disagree. Touchpads and fine-grained wheels that turn by fractions of a notch produce no wheel messages at all. Default-placed windows should match SDL's placement, and partial wheel turns should add up into whole notches.

Today initialRect sets x and y to 0 whenever x is CW_USEDEFAULT, so a top-level window made that way sits at the corner. SDL centres a window whose position is left to it, so the two sides hold different positions. I will have the backend choose: the DisplayBackend interface gets a defaultPosition(SIZE) method that returns (0,0) by default, and the SDL display overrides it to centre the window, clamped at 0. Because the centring depends on the final size, initialRect has to clamp cx and cy first and only then ask for the position. Child windows still get (0,0). The test should create a window with CW_USEDEFAULT and check that GetWindowRect and SDL_GetWindowPosition agree on the centred spot.

For the wheel, the handler reads only the integer e.wheel.y, so a touchpad event with preciseY 0.5 becomes zero notches and is dropped. I will add an m_wheelRest member to this class that carries the leftover fraction between events. I queue the whole notches and keep the remainder. The rest resets when the turn direction reverses, so that motion in opposite directions does not cancel into phantom notches. FLIPPED still negates the turn. A test should push two 0.5 turns and expect exactly one +120 WM_MOUSEWHEEL.